When the samples folder or some of its sample files are read-only (for example, installed system-wide), users get samples they cannot edit. The program should give each user their own editable copies in their data folder. It should do this once and leave any changes the user makes intact.

The file-system header offers checks like isNormalFile and versionOf and whole-file reads, but it has no way to tell whether the user may change a file or folder. It also cannot copy a set of files somewhere new. The samples code needs both, so I declare two operations here. mayChange looks at the owner's write bit and at whether the system lets this process write, and it never fails. copyFilesToNewFolder makes parent folders as needed and gives each copy owner write permission. On failure it raises 75 with the system's reason, which keeps it in line with how the other settings and file failures are reported.

The folder must appear whole or not at all. Otherwise a half-finished copy would look like a finished one on the next start and never be redone. So I fill a ".partial" sibling and rename it into place, removing it on any failure. The test should cover three cases: both files and the folder read-only, only one file read-only, and only the folder read-only. It should also cover a record made before the copies. In each case the copies must list correctly, be writable, appear once, and survive a second start-up unchanged.